Opening the lock screen does more work than it needs to. Every atlas picture it might use (the logo, the locks picture, the connection-error picture and the refresh icon) is cut from the image atlas as soon as the screen is built. Most lock screens hide at least one of these, for example one of the two error pictures, or the refresh button. The wanted outcome is that only pictures that actually appear get cut. The screen should look and behave exactly as it does now but cost less to build, especially on start-up paths where it is created often.

Right now `createGUI` calls `atlasImage` for the logo, the locks picture and the connection-error picture, and hands each result to `PictureView::setImage`. It also calls `atlasImage` for the refresh icon and passes that to `ImageButton::setImage`. `atlasImage` goes through `BrelvoImageManager::sharedInstance().getImageForKey`, so every key is produced up front whether or not its view is ever visible. `setupImageWithName` does the same when the locks picture is replaced. The refresh button starts hidden and only shows when `info.showRefreshButton()` is true in `setupWithErrorInfo`.

`PictureView` is gaining `setImageSource`, which stores a `std::function<QImage()>` and runs it the first time `image()` is asked for. That happens in `paintEvent`, so a hidden view never runs it. I'll add a small `atlasSource(key)` helper that captures the key by value, not by reference. This matters because `setupImageWithName` receives a `const QString&` that won't outlive the call. All three picture views and `setupImageWithName` will use the helper. A `setImage` after a source clears that source, and a new source clears the old image, so replacing the locks picture keeps working.

`ImageButton` isn't a `PictureView`, so I'm not spreading the lazy mechanism into it. Instead I'll drop the eager `setImage` from `createGUI` and set the refresh icon in `setupWithErrorInfo` the first time the button is shown, guarded by `refreshButton_->image().isNull()` so it is cut only once. I still need to check that `ImageButton` exposes `image()` and paints nothing harmful while its image is null. A test should pin down four things. The source of a picture that is never painted is never called. Painting, or calling `image()`, calls it exactly once. `setupImageWithName` swaps the picture. The refresh icon is set after setup with `showRefreshButton` true and stays unset when it is false.